The first time a large recordset is read in a process it is several times slower than every later read of the same rows. The rows go into 64 kB chunks, and a fresh chunk's memory is faulted in by the system one 4 kB page at a time as it is first written. Later reads reuse pooled chunks and do not pay this. I want the first read of a large result to cost about what later reads cost, at least on Linux, without letting the memory kept for reuse grow past the current cap.

Today takeChunk pops a chunk from g_pool under g_poolMutex, or else asks ::operator new for kChunkBytes. giveChunk puts a chunk back while the pool holds fewer than kPoolMax (512 chunks, 32 MB) and otherwise returns it to the heap. Reuse is therefore cheap. A cold read, though, gets chunks from the heap whose pages the system has not yet mapped. Each 4 kB touched costs a minor fault, so a 64 kB chunk costs sixteen of them. That first-touch cost is what makes the first run slow. The pool does nothing for it, because the pool only helps once it has been filled.

Calling operator new earlier, or allocating larger chunks, would not remove the faults. What helps is memory the system can map in fewer, larger pieces. On Linux I map a 2 MB slab anonymously, aligned to its own size so that a transparent huge page can back it, and ask for that with madvise(MADV_HUGEPAGE). mmap gives no guarantee of alignment, so I map twice the size and unmap the slack before and after the aligned part. When a slab is created, its first chunk goes to the caller and the other chunks go into the pool. Slabs are never unmapped. I cap their number at kPoolMax * kChunkBytes / kSlabBytes, so the slab chunks can never add up to more than the old pool limit. Past that cap, or when mmap fails, or on other systems, chunks still come from the heap.

giveChunk has to tell the two kinds of chunk apart. A slab chunk always goes back to the pool, because it cannot be deleted. A heap chunk goes back to the pool only while no slab exists, which keeps the old behaviour when slabs are unavailable; otherwise it goes back to the heap. inSlab scans g_slabs linearly. That list is small because of the cap, so the scan under the mutex is cheap. newSlab also runs under the lock, called from takeChunk once the pool is empty. Slab allocation therefore happens only when there is nothing to reuse.

To check this, I extend the recordset benchmark to read the minor-fault count from getrusage(RUSAGE_SELF) around the first run and print the first run's faults for the bare loop, the by-index read and the by-name read. The fault count of the first Recordset run should drop well below the per-page figure. The "same values read" check must still hold, because slab chunks are handed out in a different order and that must not change what is read back.